The level-flow code, which covers the stage card, level setup, landing and clearing sounds, clearing and end-of-level awards and the main `game()` loop, mixes Spanish internal names with the English names used elsewhere. Examples are `premio`, `premiolineas`, `borramensajes`, `cuentavacias` and `vacias`. Anyone who does not read Spanish has to guess what each helper does, and the mix makes the file harder to review and extend. I want this file's private names in readable English and consistent with the rest of the codebase. The game, its on-screen text and the trace output must behave exactly as before.

This file runs a level from start to finish. `game()` shows the stage card every third level, prepares the level and loops on landed pieces. For each piece it clears the message area, plays the falling tone and lifts the elevator. It then calls `borralineas()` and, if rows went, updates lines, speed and score. At the end it counts the empty rows at the top, gives the end-of-level award and emits trace events. The logic is fine. The problem is that its private helpers, its award struct and its locals are named in Spanish, so a reader has to translate `premiofinaldenivel` or `cuentalineas` before following the flow.

The scope I am choosing is the identifiers that have internal linkage or no linkage. These are the `static` helpers, the struct and the two tables in the anonymous namespace, and the locals inside functions. Renaming them touches no header and no other translation unit, so the rename cannot break linking. Names that other files own or share stay as they are for now, because renaming those means editing declarations and every caller. That includes `game()`, `datosdenivel()`, `borralineas()`, `pintascore()`, `pintabonus()`, `pintaladrillo()` and globals such as `matriz`, `sonido` and `scrname`. That is a separate, larger step. The well and trace code probably get the same treatment for their own private names, and I will check them alongside this file.

For the new names I follow the conventions already present in the English parts of the code. Functions use snake_case, like `trace_level`, `wait_ms` and `discard_keys`. Types use CamelCase, and constant tables use upper snake case. That gives `Award` with `text`, `color` and `points`, `CLEARING_AWARDS` and `LEVEL_END_AWARDS`. The helpers become `clear_message_area`, `raise_bonus`, `show_stage_card`, `prepare_level`, `play_landing_sound`, `play_clearing_noise`, `award_clearing`, `count_cleared_rows`, `row_is_empty`, `count_empty_rows` and `award_level_end`. Each name says what the function does rather than translating word for word, and `vacias` becomes `empty_rows`.

The subtle parts are the ones a careless edit could disturb. The displayed strings, such as "SIMPLE 100", "DOBLE 250" and "18 LINES  500", are what the player sees, so they stay byte for byte. This is an identifier rename, not a localisation. The index expression that maps cleared-row counts 1, 2, 4 and 5 to their entries, with everything else taking the third, must stay the same. So must the `empty_rows - 18` lookup guarded by `< 18`, the bonus cap at 255, and the `scrname` centring that counts the trailing newline. The existing comments still describe the behaviour correctly, so they stay.

Beyond this file, nothing is forced to change, since no exported name moves. `trace_level_end` keeps its signature, so the call passing `empty_rows` still matches. I will grep for each old name to make sure no stray reference remains, for example in a test that reaches these helpers through an include. I also need to confirm that none of the new names collide with an existing global or macro.

A test should show that nothing observable moved. A recorded game replayed with a fixed seed should produce the same trace: the same "level", "piece", "levelend" and "over" events, the same scores, bonus and empty-row counts, and the same well strings. A check of the award tables, or a run that clears 1, 2, 3, 4 and 5 rows and ends a level with 18, 19 and 20 empty rows, would pin down the points, the bonus increments and the flashed text. The build should also compile cleanly with warnings on, which catches any missed rename.